The legend's class names change size with the window: they are sized as a share of the root height, so they look cramped in a short window and oversized in a tall one, and they don't match the share sheet's names. They should use one fixed size, the same as the share sheet's. Also, the note that is sounding in the text is underlined as well as tinted. It should be marked only by its stronger tint, the same way the hovered note is marked by its lighter tint.

In `showLegend` the popup is built first and then given `appFont(kRegularFontName, rootHeight() * 0.02)` through `setFont`. That ties the size to the window height. Setting the font afterwards also depends on it propagating to buttons the constructor has already made. The frame carries a style sheet, so I'm not confident that propagation reaches the buttons. I'll pass the font into the `LegendPopup` constructor instead. It then sets the font on the frame and on each button as it creates them, so no later propagation is involved. The size becomes a named constant of 15, documented as the share sheet's size, rather than an inline number.

In `markNotes` the `mark` lambda takes an `underline` flag: false for the hovered note, true for the sounding one. I'm removing that parameter and building each `TextView::Mark` from range and colour only. The mark struct and the text view's painting probably still carry the underline field, and that needs a look so they stay consistent. The existing guards stay as they are: `soundingNote` is reset when it is past the melody, and `mark` returns early when a note is past either `noteSources` or `melody`.

The constructor's signature changes, so its header comment and any other callers need updating. A test should check that every legend button's font has point size 15 whatever the window height. It should also check that the marks sent for a sounding note have no underline but keep the sounding tint.